The in-band parsing code and the out-of-band layer use inconsistent naming. Member names like rest_ and done_ differ from the prefixed style (svRest, bDone) the rest of the library uses, and each source file lists the platform helpers it needs one by one. Both layers should read the same way.

This file pulls in FailWith and TraceText from zrkplatform with individual using-declarations. ColumnScanner::Next works on the members rest_, done_ and count_, which use a trailing-underscore style. Elsewhere the library uses type-prefixed names, as in CliCopySession's uiLapseTime. The scanner's members are declared in the shared header, so renaming them there to svRest, bDone and uiCount means Next has to follow. The logic stays the same. An empty or finished line still sets the done flag and returns false. A final column without a tab still takes the whole remainder. Each column handed out still bumps the count.

For the helpers, I would rather have the header's zrkip namespace carry a using-directive for zrkplatform. Each file then takes just "using namespace zrkip" and does not repeat per-helper lists that drift. The C++ includes in that header move above the extern "C" block so platform.h is visible first. Every other source file that lists zrkplatform helpers needs the same swap, and I still need to check that no name in zrkip collides with one in zrkplatform. A test should pin ColumnScanner on a null line, a trailing tab and a multi-column line, checking the column text and Count().